Macro playback hands key presses to the shortcuts through a Qt-internal function that the code declares by hand, and recording works out which key a shortcut took by guessing from the last key offered beforehand. Playback should rely only on Qt's public behaviour. A key that a shortcut takes, such as Ctrl+Q for Sto&p, should be recorded in the widget that had the focus and run the shortcut again on playback. Keys a field leaves to its parents should still be recorded once.

Right now `dispatch` handles `KeyPress` apart from `KeyRelease`. It calls `qt_sendShortcutOverrideEvent`, an unexported-by-header Qt GUI symbol that I declare myself at the top of the file, and only builds and sends a `QKeyEvent` when no shortcut claims the key. As far as I know, Qt already offers a non-spontaneous key press sent with `QApplication::sendEvent` to the shortcut map before the focus object gets it, so the manual call is redundant and probably offers the key twice when no shortcut matches. I'll merge the two cases: one `QKeyEvent` whose type follows `e.kind`, sent directly, with a comment saying Qt does the shortcut step. The hand-made timestamp goes away with it. The forward declaration goes too, and the player's header comment needs rewording.

The recorder has to change with it. Today it stashes a `ShortcutOverride` as `m_offeredKey` and records that key when a `Shortcut` event follows. Instead I'll read the key sequence off the `QShortcutEvent` and record each combination as a `KeyPress` to the focus widget, or to the active window if nothing has focus, with modifiers masked by `RecordedModifiers`. That removes `m_offeredKey` and the `<optional>` include from the header. Only presses get recorded for these keys, with no text. Tests should check that F5, which a line edit leaves to its parents, is recorded as one press and one release. They should also check that Ctrl+Q is recorded with `ControlModifier` on the edit's path, and that playing it back stops monitoring again.